When a typed word is longer than an answer can hold, the dialogue quietly keeps only its start. If the rest of a count answer is handed back as the next answer, that shortened text can name a different, real file, such as "./././…/p", and the program opens it. A name that was cut should be refused as too long, just as the full name would be.

At present, read_answer keeps bytes of a word only while the answer is no longer than kLongestAnswer. It drops the remaining bytes without any sign. hand_back_answer stores the untaken rest, and the next read returns it as is. Usually a cut name still fails to open because it is itself too long. But a word padded with "./" can shrink to a short, valid path once cut. Then open_phone_list succeeds on a file nobody typed.

I plan to record in Console whether the last word lost bytes, and let callers ask through last_answer_cut(). The flag has to survive a hand-back, so hand_back_answer copies it alongside the rest, and returning a handed-back answer restores it. A fresh read starts it at false. Guessing truncation from the answer's length would be fragile. The caller, convert_first_usable_list, then refuses a cut name with a new FileSystem::name_too_long failure (ENAMETOOLONG) instead of opening it. A test should type "12" followed by many "./" and "phones.txt", with a file "p" present. It should expect the count note and then "File name too long" for the kept text.